The query-string unescaping helper carries its own percent-decoder with a private hex-digit parser, duplicating what Qt already provides. It should decode through Qt's standard facilities, keeping "+" as a blank and an encoded "%2B" as a literal plus, so there is less custom parsing code to maintain.

Right now unescape walks the input by hand. It turns '+' into a space and decodes '%' followed by two characters that hexValue accepts. Anything else, including a '%' without two hex digits, is copied through unchanged. QByteArray::fromPercentEncoding already does the decoding, so the hand-written loop and hexValue can go. My plan is to copy the string_view into a QByteArray using qsizetype for the length, replace '+' with ' ', and then percent-decode. The order is the important part. If '+' is replaced first, a "%2B" in the text still decodes to a literal '+' and not a blank. Decoding first and replacing afterwards would get that wrong.

One difference in behaviour still needs a look. The old comment promised that a '%' without two hex digits stays as it is, and I am not certain fromPercentEncoding treats a trailing "%", "%4" or "%zz" the same way. I will drop that promise from the comment. Tests should pin down "a+b" becoming "a b", "%2B" becoming "+", "%41" becoming "A", an empty input, and whatever the malformed-percent cases now produce, so any change there is explicit.